The WebP, HEIF and AVIF readers each load the rest of an image stream into memory with their own copy of the size, empty and limit checks, and those copies treat edge cases differently. All three should make the same decisions, while each codec keeps its own error reporting.

Today each codec calls Tell and Size, checks for a never-written memory stream, caps the length and reads it, but the copies disagree. AVIF calls Tell and Size before the empty-memory check. HEIF tests handle() without checking the stream kind, and treats end < start as unreadable instead of empty. The limits are long or int64_t. I'll write one reader in the stream reader code that returns a status (read, empty, too large, unreadable) and takes a uint64_t cap. It cannot fail by itself, because WebP fails through the image, HEIF through its own Fail, and AVIF returns a message string. Each caller maps the status to its own message.

Out-of-memory stays std::bad_alloc, so HEIF wraps the call in its try. The helper clears `bytes` first and refuses an oversized stream before allocating. Some messages merge: WebP's size-cannot-be-read case and HEIF's "size cannot be told" now use the read-failure text. The HEIF handle check on non-memory streams still needs a look. Tests should cover an empty memory stream, a position in the middle, exactly max_bytes against one more, a short read, and negative Tell or Size.